The two refresh benchmarks, RefreshFrame and IdleTickAndFrame, are near-identical copies that differ only in whether the idle tick falls inside the timed region. Keeping them in sync by hand is error-prone: a fix to one can easily miss the other. I want one shared body, with both benchmarks keeping their names and their current timing behaviour.

Both functions build a MeasuredEditor and bail out if Ready fails. Each then draws a full frame, and every iteration pauses timing, calls NextRefresh, runs IdleTick and counts empty DrawFrame results. Afterwards each reports "a refresh left nothing to draw" through SkipWithError if any frame came up empty. The only difference is where ResumeTiming sits. RefreshFrame resumes after IdleTick, so only the frame is measured. IdleTickAndFrame resumes before IdleTick, so the tick is measured with the frame.

I'll fold this into a single template parameterised on a compile-time bool that picks where timing resumes. A runtime flag would also work, but a bool template parameter makes the branch free and keeps the two benchmarks as thin named wrappers. The benchmark registrations probably refer to those names and need no edits, though I should confirm. The subtle part is the pause and resume pairing. Exactly one ResumeTiming has to run per iteration on either path, and always before DrawFrame. Otherwise Google Benchmark complains about mismatched timing state, or the frame gets left untimed. I'll also add a comment explaining what the parameter controls.